The statistics screen shows the puzzles the player typed in ("Proposées") as a fifth column next to the four levels, as if it were a fifth level. Its figures are only started and finished counts, so a column with the same five rows as the levels is misleading and crowds the table. It needs a tooltip just to explain what it is. The table should hold only the four levels. The typed-in puzzles should get a line of their own under the daily-grid line, saying how many were played and how many finished.

Today the class declares five columns. The header loop names the first four from Jeux::LevelNames and the fifth "Proposées", with a tooltip explaining it. In ShowStatistics, each column reads Statistiques_->Level(column % Columns). Columns 1 to 4 map to their level, and column 5 wraps to 0, which is where the figures keep the typed-in puzzles. That modulo trick is the only thing tying the fifth column to level 0, and it forces those puzzles through all five rows of the level table.

I'll cut Columns to 4 in the header and drop the special case in the header loop, so every column takes Jeux::LevelNames[column - 1]. The tooltip goes with it. ShowStatistics then reads Level(column) directly, with no wrap. For the typed-in puzzles I'll add a QLabel member, l_Proposees, with its own object name so tests can find it. I'll place it in the grid right after l_GrillesDuJour, spanning Columns + 1 like the other summary lines and using the same cell font. It will read "Grilles proposées jouées : %1, terminées : %2" from Level(0).Started and Level(0).Finished, with non-breaking spaces before the colons as French typography wants. I could have kept a narrower fifth column, but a sentence shows exactly the two figures that matter and needs no tooltip.

Edge cases: anything else sized by Columns shrinks with it. That includes the l_Valeurs array indexed by column - 1, the header row and the summary spans. I still need to check whether the reset link or any test indexes a fifth column or looks for the "Proposées" header. Level(0) with nothing typed in should give zeros, so the line still shows "0" rather than staying empty. Since the line is filled in ShowStatistics, it refreshes with the rest after a reset.

A test should check that the table has exactly four header labels matching the level names. It should find l_Proposees by object name and confirm its text reflects a typed-in puzzle started and finished. It should also confirm those counts no longer show up in any level column.